The program only builds and runs on Linux-like systems. The entry code calls SDL's message box directly, and code elsewhere loads the sound library by its Linux file name with dlopen, so a Windows port has no place to put the system-specific parts. We want library loading, floating-point exception masking and the fatal error box handled behind the platform layer, the same way file access already is. Then a Windows build can supply its own versions and Linux keeps behaving exactly as before. The error box should keep its fallback: when no display can show it, say why on stderr.

This POSIX platform source already covers the executable path, whole-file reads and file replacement. The header gains declarations for loading a shared library, looking up a symbol and freeing it; for masking floating-point exceptions and restoring the saved state; and for showing an error box. A Windows source implements them with its own calls. Here I fill in the POSIX side. Loading uses dlopen with RTLD_NOW | RTLD_LOCAL, so a library that is missing a symbol fails at load time rather than at its first call. dlsym and dlclose pass straight through. Loading and lookup return null on failure, as the header says, and the caller builds its own message.

For the floating-point part I save the x87 control word with fnstcw, load MaskedFPUControlWord with fldcw, save MXCSR, and OR in MXCSRExceptionMasks. I guard this with a macro that is set only for GCC-compatible compilers on i386 or x86_64. On other processors the function records zeros and changes nothing, which matches the header's promise. The restore writes back both saved values. I OR into MXCSR rather than replacing it, so the rounding and denormal bits stay as they were. The x87 word, by contrast, is replaced outright by the fixed constant.

The error box moves here from the entry code, which now reaches SDL only through the platform layer. On success I return true. On failure I copy SDL_GetError into Reason so the caller can still print its second stderr line. The stderr output and signal restoring stay in the entry code. The sound tests now build library paths from a library-name constant defined elsewhere, so their expected messages change with it. Worth testing: loading a missing library gives null, a known symbol resolves, and masking followed by restore leaves the control word and MXCSR as they were.